The main window should stop loading its own phrase lists, and the `QtRuntime` alias for `Runtime` should go away. Today `frmmain` reaches into the phrases layer through its own `load()` wrapper. Callers, tests included, should invoke the phrase-list loading directly and use `Runtime` under its real name, so the UI class no longer depends on phrase logic.

Right now this test builds `ui::frmmain` and calls `window_->load()` (and `window.load()` in the real-services test). That `frmmain::load` only forwards to `phrases::Form_Load(*this)`, so the UI class has to include the phrases header just to offer the wrapper. The real-services test also derives an anonymous struct from `platform::QtRuntime`, which is only an alias for `platform::Runtime`. I'm dropping the wrapper and the alias. Every caller, this test, the app's `run`, the benchmark, and the other UI tests, then calls `phrases::Form_Load` itself and includes `phrases/load.h`.

Here I include that header, replace both `load()` calls, and make the anonymous runtime derive from `platform::Runtime`. Its `AppPath` override keeps pointing at `SortedSet`. The checks stay as they are: after loading, `runtime.hasEnded()` must still be false, and the window must still show and close. That way the test still checks that loading through the free function behaves as before.